If an earlier backup run is killed while the database is in the engine's backup mode, the next backup can fail. The current check asks the connection whether the mode is still on, and that answer can lag behind what the database file actually says. The cleanup is then skipped, and starting backup mode fails with an "already" error. A new backup should recover from such a leftover mode on its own. If it really cannot leave the mode, it should fail with a clear Polish message, not the engine's bare text.

Right now endLeftover attaches and reads MON$BACKUP_STATE from MON$DATABASE. It issues "alter database end backup" only when that value is not bsNormal. When a previous run was killed, the monitoring view in this process can still report normal while the file header says otherwise. Nothing gets ended, and begin then fails because the mode is already on. Re-querying the same view would not help, because that view is the source that lags.

So I'll take the authority from the file itself. TDatabaseHold can open the file and report backupState() from the header. I'll loop up to three times: open the file, and if it cannot be opened or is already bsNormal, return true. Otherwise issue end backup and keep the engine's words in why. After the loop I check the file once more. If it is still not normal, I return false, falling back to "baza danych pozostaje w trybie archiwizacji" when no engine text was captured. The query constant becomes unused and goes away.

As a second line of defence, if begin backup's error contains "already", I end and begin once more. Only the final failure text goes into why. Tests should pin down that a backup succeeds after a killed run leaves the mode on. They should also check that failure messages never contain raw engine strings such as "I/O error" or "Error while". The lock-based "trwa już" checks elsewhere probably belong to related work in the backup code.